The command host interface has drifted. It has two TellWritten overloads where one taking a list would serve. Its accessor for the main window is named DialogParent, but the commands' runner also uses it to keep input away during a run and to close the window afterwards. The interface should be tidied so the name says what the window is, and the test host's fake window should match.

Today CommandHost declares TellWritten for a single std::string and again for a vector. MainWindow's single-file version only wraps its argument in a vector and forwards it. So I drop the single-file overload and have callers such as Finish and ReplaceWordsCommand pass {status.WrittenFile}. The empty-line behaviour for no files then stays in one place. The name DialogParent undersells the accessor, because CommandRunner hands it to RunInputGate and closes it after a run. I rename it to Widget and rewrite its comment to list all three roles. The deferred close can then use QTimer::singleShot with &QWidget::close instead of a lambda.

This file is the test double of the host. It must drop its own single-string override, since that no longer overrides anything and would fail to compile. Its DialogParent override becomes Widget returning &parent. Tests that record written files should still see the same entries, now through the vector overload alone.